A group listing gets each member's sessions by having the member print every session in the library's record-line format and the caller parse that line back. The round trip can probably change or lose field values. When a line does not parse, the answer is wrongly reported as "out of memory". The caller also overwrites the server field with the member's name instead of checking it. Each member's answer should reach the caller with every field intact. An answer that is not well formed, or that names another server, should be rejected as not understood.

Today `list_call` runs each record through a `LineWriter`, which is an `open_memstream` fed by `vk_printUserSessionEnt`. It appends a NUL and the directory name, cut to 1024 bytes, and sends that as a Line frame. In `list_sessions` the caller splits at the first NUL and calls `parse_vkrcmd`. On failure it reports "out of memory". It then frees whatever server the line carried and strdups the member's name over it. So the library's text format is the wire format, and whatever it cannot express exactly is probably lost. A parse error also surfaces under the wrong reason.

I want the Session itself to own a packed form of the fields. The member side builds it from the record and the optional name, and the caller unpacks it. The caller no longer rewrites the server. The member already sets it to its own name, so the caller checks that the unpacked server equals `a.member.name` and treats anything else as "answer not understood". With the session holding the fields, `rec` disappears. Every reader (the table, the records output, the JSON, the metrics, `describe`, the raw-token sort in `list_sessions`, and `key_of` in `act`) has to go through per-field text, the state, the name, or a `vk_UserSession_t` view built on demand. I need to check that such a view never outlives the session it borrows from, especially in `act`, where the key is captured into a lambda. The JSON keys now come from a shared table, so STATE goes through `text` like the others and I must make sure it still renders as before.

Tests should pin down several things. Pack and unpack must round-trip records with null fields, values with spaces, and a name present or absent. A name longer than 1024 bytes must be cut. Malformed payloads and a server mismatch must both yield "answer not understood". Sessions must still sort by raw token, with nulls sorting as empty, and keep enumeration order on ties.